A self-sizing table row whose content is a rigid vertical chain (10 points, a 24-point body, 10 points) and which starts from a smaller estimate (30) should be measured cleanly. It should come out 44 points tall, with its body at y 10 and 24 points high. No constraint should be reported as unsatisfiable ("cannot all hold") along the way, since nothing in the chain actually conflicts.

With rowHeight set to UITableViewAutomaticDimension, each row starts at estimatedRowHeight and then takes its cell's fitting height as it shows. The existing test only checks the final heights. My guess is that the cell is laid out at the estimated height before it is measured. A fully required chain of 10 + 24 + 10 cannot fit in 30 points, so the solver reports the constraints as unable to all hold and gives one of them up. That breakage may also leave the body's frame wrong afterward, even after the row is resized. The measurement has to be taken in a way that does not pin the cell to the estimate as a required height, or that drops the estimate before the cell's own constraints are solved. That code path still needs a close look.

The test pins down three things for a FixedChainCell built on SelfSizingCell with a required 24-point height on the body. The first row's rect is exactly 0,0 375x44. The second row's first content subview sits at 0,10 375x24, so the chain survives layout and is not merely reflected in the row height. And a LogCapture around the whole layout never sees "cannot all hold". Checking the log is what catches a silent constraint break that the final geometry could otherwise hide.